League file names are written Windows-style, as in "html\standings.htm". That looks wrong in messages on hosts that use forward slashes, for example when the watch announces which exports it waits for. Users should see each league file in their own host's spelling, the same way host paths are already shown.

Today the header offers displayPath, which spells a host path the host's way. A league file name is different: it is relative to the league and uses backslashes because that is the game's own form. Nothing turns that into the host's spelling. So the watch's opening line, which names the watched exports from kWatched, would print backslashes on the non-Windows host. I could run these names through displayPath, but that function expects a full host path and on Windows carries its own conversion logic. A relative league name needs a separate small function. I'll declare displayLeagueFile next to displayPath. The non-Windows host swaps each backslash for a slash. The Windows host returns the name unchanged.

I'll also update the header comment so it says the stop's own line shows its file in the host's spelling. A test should check that "html\\standings.htm" comes back with forward slashes on the non-Windows host and unchanged on Windows. It should also cover a name with several separators and one with none.